The whole-file read and write helpers in the pattern reader's public header just wrap the platform file I/O and discard the error. Library and tool code should call the platform I/O directly. The pattern-transfer benchmark should stop relying on those helpers, and it should report a failed fixture write instead of ignoring it.

The benchmark BM_PatternTransfer writes its pattern fixture with writeWholeFile and discards the result. If the temp folder cannot take the file, the timing loop still runs against a missing or stale file, and the numbers mean nothing. writeWholeFile lives in reader_io, but it is only a bool wrapper over writeFileBytes, and its declaration is going away from reader_io.h. The wrappers survive only as inline test conveniences in the test support header. The benchmark is not a test, so it should not include that header.

My plan is to include platform/file_io.h and call writeFileBytes directly. Its result is tested in a boolean context, as other call sites already do. On failure I call state.SkipWithError with a short message and return before the Transfer is built. That way a broken fixture shows up as a skipped benchmark and not as bogus timings. The reader_io.h include probably stays, since benchPattern or Transfer may still need it; that needs a look. The thing to check is that a write failure skips the run rather than timing it.